Today the only way to change how a host is paced (its interval, jitter, retries, cooldown) or which proxies are used is to hand-edit config.xml and proxies.txt and then use 重新加载. A typo either fails the load or is found only later. I want a 设置… entry in the search list menu that opens a dialog for these settings. The dialog should refuse values that would not load and say why. If a save fails, it should name the file and keep my edits. A save should change only what I edited, leaving comments, quoting and spacing alone, then apply the settings the way a reload does.

Right now the main window's search list menu has actions for importing sites and for 重新加载. That reload asks whether unsaved results should be stored first, then calls LoadDataFiles. Host pacing lives in `<host>` elements of config.xml, and proxies live in proxies.txt. Nothing in the program edits either file, so every change goes through a text editor. A mistake shows up only as a load fault.

My plan is a settings dialog opened from a new actSettings action. The main window gives it the two file paths and, if it reports a save, triggers actReload so the settings are loaded on the same path a reload takes. The checks must match what loading accepts, so I am splitting the host-attribute reading out of the XML node walk. The dialog can then run the same rules on the rows in its table. I will not let the dialog reserialize the whole document, because that would throw away the user's comments, quote styles and spacing. The saving side in config should touch only the attributes that changed, add missing ones, and drop or append whole host lines. That behaviour gets its own core tests.

This GUI test needs to pin down the observable contract. I seed config.xml with a comment and a host written the awkward way: single-quoted interval, two spaces before it, double-quoted retries and useragent. The test first checks that the loaded interval is 100 and that the table shows the host name and retries. Then it types a sequence of values into the cells. For each one, OK must be disabled exactly when there is a reason, and the problem label must contain that reason. The cases are "abc" for the interval (full message naming the 0 to 3600000 range), 3600001 just past the bound, 2500 accepted, retries 11, and a name carrying a scheme.

One edge case matters here. After the name is fixed, the label must go back to the retries complaint, which shows that all rows and fields are rechecked and not only the cell just edited. On the proxies side, a bare "127.0.0.1:3128" must be refused with a message starting "proxies.txt 第 2 行", so the comment line is counted. A socks5 URL must be accepted.

For the failure path, I remove owner write permission from config.xml before clicking OK. I expect three modals in order: the dialog, a Critical message mentioning config.xml, and the dialog again. The second dialog must still hold 2500 and the proxy text, and config.xml must be byte-for-byte unchanged. The test then restores the permission and saves. If a check fails inside a modal handler, a scope guard rejects the still-visible dialog so the test does not hang. The permission trick probably does not bite when the tests run with elevated rights, which is worth keeping in mind.

After the save, the file must equal the seeded text with only interval='100' replaced by interval='2500'. proxies.txt must be the comment, the proxy and a trailing newline. The reloaded config must keep retries 1 and the UA header. The result list must still have its three rows. The ImportSummary helper also moves into the message-box unit so it can be shared outside the main window.